The tray menu's "Account Details" item stays greyed out unless something plugs the account window in. The account window does not exist in the app yet: choosing the item only asks for a login and then opens nothing. Users should be able to open their account window from the tray at any time, logged in or not, like "Log In" and "Exit". When nobody is logged in, it should ask for a login first, and should open nothing if that fails. Closing the window should free it, and the next choice should open a fresh one.

Today TMainAppForm::MirrorMenuState enables m_accountInformationItem only when it is in m_pluggedIn, so it depends on someone calling plugIn for it. The header comment on plugIn lists the account window as one of the windows that "arrive with later work". The tests reflect this. enabledStatesFollowLoginAndSession expects only LogInItem and ExitItem after a logout. laterWindowsPlugIntoTheirItems has to plug the item in with an empty action before triggering it. Now that the account window is real, that gating is obsolete. The Windows layer gains a TMainForm and shows it when UiWindow::AccountInformation is requested.

The simplest fit is to drop the account item's line from MirrorMenuState. MirrorMenuState then no longer touches its enabled state, so the item keeps whatever state the form gives it. I expect that to be enabled, but I should confirm the form's setup does not disable it. I also need to remove the account window from the plugIn comment. Another way would be to have Windows call plugIn once the window exists. But plugIn means "a feature not built yet", and the item must also work before login, when it routes through the login prompt. Keeping it out of the plug-in mechanism says that more honestly. The trigger handler presumably already asks for a login when nobody is logged in and only requests the account window on success; I should check that it does not lean on the plug-in action.

Edge cases: the item must be enabled in every login and session state, including after logging out while the line is still up. Triggering it logged out with a failed login must show Login once and AccountInformation zero times. Windows deletes the account window in its destructor and after exec. tidyUp saves the window's sizes if it is still open. The window is also deleted on close, so a later trigger builds a new one. The startup tip shows at most once per run.

Tests: add AccountInformationItem to every expected enabled list, placing it first as the menu order appears to put it. In laterWindowsPlugIntoTheirItems, drop the plugIn call, so the test proves the item triggers through the login path without any plugging. Moving the seed-user helper into a free function lets the Windows-level tests create users too.